The NUDP socket's receive path reports only a few scattered counters: a conflict count that resets on every new 0x08 start, a restart count, and a raw datagram total. There is no single, lasting breakdown of what happened to each received datagram. The socket should offer a cumulative set of counts by kind, readable from any thread, so that diagnostics and tests can see where every datagram was judged.

Today `_datagrams_seen`, `_conflicts` and `_restarts` are separate atomics. `_conflicts` is zeroed in `SendCmd` when a 0x08 start is sent, so a caller that reads it after a restart loses earlier history. Duplicates and the other outcomes the receive path decides have no counter at all. I will gather these into one `_counts` member of atomic `uint64_t`s, written only by the receive path. `Counts()` will walk it with `ForEachCount`, doing relaxed loads into a plain snapshot. Each value is whole, but the set is not taken at one instant, and the header comment says so. I am not adding a lock, because the receive path should not block readers. `DatagramsSeen` and `Restarts` will read from the struct, and `Restarts` widens to 64 bits. The reset of conflicts in `SendCmd` goes away. `ClearPacketMap` still clears the conflict state per packet. `GetResponse` only reads state and logs, so I also mark it const.

Tests need to show that counts survive a new start. After a start, delivering the copy with other data again stores packet 3, and the earlier conflict and duplicate totals remain. A new test should check that each datagram, whether it has a bad checksum or comes from a stranger port, adds to exactly one count where it is judged.